Printing a very long file list (a list can hold a million paths) costs too much memory. The report state keeps every line as a QString, a second full copy beside the list the program already holds. The list report should hold its lines compactly, so big lists still print and preview.

Right now ListReportState::ReportLines is a QStringList. PrintList clears it and appends a QString::fromStdString copy of every incoming std::string line. That is a UTF-16 copy of the whole list for as long as the report lives. I'm changing the field to engine::PathList, which the engine already uses to store paths compactly, and PrintList just assigns the list it is given. ListReport then has to follow the new container. BeforePrint checks empty() instead of isEmpty(). NeedData converts one row at a time with QString::fromStdString, indexing with a std::size_t cast of cursor_. That way only the row being printed exists as a QString. I'm not keeping QStringList with a lazy converter, because that would still mean building the whole copy up front.

The cursor logic stays as it is. NeedData is asked once more after the last row, and moreData = count >= cursor_ then says no. The row indexing is still guarded by cursor_ < count. Tests that fill ReportLines with << or by assigning a QStringList must switch to push_back of toStdString. They should still check that rows come out in order with the Japanese text intact, and that an empty list suppresses printing.